The controller window archives each service visit (the image read or written, variant, program version), but the command-line tool can't reach that archive. diff-config only compares parameter files or a controller on --port DEV, so a technician can't ask what changed since the last visit or between two past visits. There's also no way to see which visits are kept. Please let diff-config take an archived visit as either or both sides, as --visit SERIAL@DATE (SERIAL@last for the newest), and add a history command that lists the archive, per controller or for one serial.

Today ParseCommandLine treats diff-config specially in a single way: if --port is set, one of the two required positionals goes away. It works out which side the controller is by comparing the index of the first "--port" match with the last index of the first positional, and stores that in Invocation::portFirst. RunDiffConfig then builds a two-element fromPort array from that flag and fills the remaining side from the next file argument. That model allows at most one non-file side, and only a port.

A visit side breaks that. There can be zero, one or two visits, with a port or files in any order, so one boolean can't say which side is which. Adding more flags would make the order logic combinatorial. Instead I'll have the parser produce the sides themselves as a list of ComparedSide values (File, Port or Visit, plus a name), in the order they appear on the command line. RunDiffConfig can then index images by side position without guessing. To recover that order, I record each source's index in the raw arguments. Positional files are found with indexOf, starting after the previous hit so repeated names keep their own slots. The port is found with the existing "^--port(=.*)?$" pattern. Each --visit value, taken from parser.values so the option can repeat, is found with a matching pattern, also moving forward. A stable_sort on index gives A and B. This covers both "--visit X" and "--visit=X", which the test should use.

Counting changes with this. For diff-config the number of positionals allowed is 2 minus the number of port and visit sides, and it is also the number required. Too few still reports "missing A" or "missing B" from the entry's argument names. Too many reports the first extra argument, unless the non-file sides already exceed two. In that case atMost goes negative and indexing the arguments would be wrong, so that case gets its own message: "give two sides to compare, not N". Three visits with no files must reach that branch, while two visits plus a file does not and reports the file as unexpected.

The history command takes an optional SERIAL. I'll mark optional arguments by putting their names in brackets in CommandEntry::arguments and count only unbracketed names toward the minimum. The maximum stays at the list's size. Because of that, the "missing" message can only name a required argument. The usage text and details for history, and the --visit row in the option table, also go in here, and diff-config's help needs to mention visits and the new variant fallback.

Elsewhere, RunDiffConfig walks the sides. It reads files and looks up visits in a VisitArchive before opening any port. The catalogue falls back from --variant, to the controller's report, to the first visit's variant code, and only then to petrol. The port image lands at the port side's own index. The history command itself still needs writing. SerialFolderName probably needs another look, because history prints "no-serial" for unnumbered controllers and that folder name must stay distinct.

A test should store a few visits under a temporary XDG_DATA_HOME and then check several things. history should print per-serial counts and the newest time. history SERIAL should list visits oldest first with their folders. diff-config should compare two visits, a file against a visit in both orders (using the = form), and a matching pair with exit status 0. An unknown visit and a third side should each fail with a named error.